The serial monitor's line-handling tests are split in two. One table checks when a buffered line becomes due for printing; the other checks how a text line's body renders line breaks and unprintable characters. They use overlapping inputs but check them separately, so no text row is checked for both properties at once. The monitor's behaviour should stay the same. What is wanted is one table where every text row states when the buffer is due and what body it shows. That makes the rule clear in one place and keeps the two expectations from drifting apart.

Today `bufferBecomesDueAtThresholdOrClosingLineEnd` runs rows through `hexDue` or `textDue` and compares the result with "due". Text buffers become due at 22 characters or when they end with CR LF. Hex buffers become due at 66 characters or when they end with "0D 0A ". Next to it, `lineBodyShowsEachUnprintableCharacterAsOneQuestionMark` passes three text buffers through `buildLine` and compares `.body`. Those three rows never say whether they are due, and the due rows never say what body they build. "AB\r\n" is a case in point: it is checked as due, but nobody checks that its body is plain "AB".

I want one data function that carries a fourth column, "body", beside "hex", "buffer" and "due". The test always checks due-ness. It compares `buildLine(buffer).body` only for text rows, because body rendering is a text-mode concern; the table's header comment notes that. Hex rows get an empty body and skip the comparison. I considered putting a hex body into the column too, but that would claim hex behaviour the tests do not cover, so I keep the check text-only. Since "body" is now fetched with the other values, I use a plain `QCOMPARE` under the hex guard rather than `QTEST`.

Every existing text row now needs an honest body value. The 21- and 22-character rows render unchanged. "AB\r\n" loses its closing line end and gives "AB". "AB\n\r" gives "AB\n", and "A\r\nB" gives "A\nB". The three rows from the body test gain due values. The mixed-break row and the Hangul row with decode errors are short and have no closing CR LF, so they are not due. The row with a character outside the basic plane ends in CR LF, so it is due, and its body is "A?". That row is worth keeping: it shows that a surrogate pair counts as one mark, not two. The Hangul row likewise shows that each replacement character becomes its own question mark.

The renamed test and its comment should state the whole rule in one place. A buffer is printed once it reaches its threshold or ends in CR LF, and each unprintable character shows as one question mark. Elsewhere a similar tidy-up is happening: `unitFrame` is folded into `frame` with a unit parameter. Because `frame` left-justifies the weight, callers there pad the weight strings themselves.

The table should fix both thresholds exactly at the boundary: 21 waits and 22 prints, 65 waits and 66 prints. It should show that only a closing CR LF counts, and that a reversed or inner pair does not. For text, each CR LF, lone CR and lone LF should become exactly one break.